At exit, if another program has saved the keyfile in the meantime, the keys added or changed in this window are lost without a word. Closing saves the keyfile but ignores a save that fails because the file on disk changed. The user should be asked whether to replace the file on disk with this window's keys. Saying yes writes them; saying no leaves the other program's file as it is.

Today CloseSession calls SaveKeyfile(kf, kf.name) and discards the result. When the file on disk no longer matches what was loaded, SaveKeyfile returns kKeyfileChangedOnDisk and writes nothing. The program then exits anyway, so keys made in this session just disappear. I could overwrite unconditionally, but that would throw away the other program's edits in the same silent way. Only the user knows which set matters, so I ask. When the first save reports the file changed, I show a Yes/No exclamation box using the existing KeyfileChangedText(kf.name). I append a fixed question, kKeepOrReplaceQuestion, which explains that No keeps the other file and drops the changes made here. On Yes I call SaveKeyfile again with SaveCheck::kReplaceChanged. If that second save still fails, I trace it rather than block the exit. Settings saving and the choice of startup keyfile carry on exactly as before.

For the session test, I open a fresh keyfile through ProgramRun and add a key with NewKey. Then I simulate the other program by reading the file, appending a byte and writing it back. I queue the button answer and call CloseSession. The test pins down three things: exactly one message box appears, it contains the question text, and afterwards the file equals the other program's version only when the answer was No. Running both answers in a loop covers both branches. The test needs keys/key_records.h for NewKey.